When the host lets go of the TCP manager, the sockets it made must still give their operating-system handles back and let the remote peer see the end of the stream. That should hold in two cases. In the first, the host keeps a connected socket and drops the manager before the socket. In the second, a ConnectComplete handler drops the manager while only the manager holds the socket. Nothing checks this today, so a handle could stay open with the peer waiting and never seeing the close.

The lifetime tests already show that dropping the manager inside an event ends the manager once the event is over, because the weak pointers expire. They never look at the other side of the wire. A socket can expire as an object while its descriptor stays open, or the descriptor can be closed while nothing proves the peer saw the end. I want a peer the library does not control: a plain POSIX listener from the raw peer helpers. With it I can accept the connection myself, ask whether the socket's handle is still open, and check that the accepted side reads end of stream.

The first case is the ownership order. I connect through the manager, wait for ConnectComplete, accept on the raw listener, and note kept->Handle(). Then I reset the manager. I want WSAStartupCount() at zero at that point, even though a socket is still alive. That pins down that the manager's startup count is released with the manager and is not held open by the surviving socket. After that I reset the socket, then check that its handle is closed and the accepted peer sees the end. The socket's own destruction must close the handle without a manager behind it.

The second case is the reentrant one. I make a fresh manager with the same recording and early-bound mode. I take only the handle of the client socket, so the host holds no reference, and reach the socket through Sockets()->Item(1) to connect. The onEvent handler resets mgr on ConnectComplete, and I pump until mgr is null. Afterwards the handle must be closed, and a connection accepted later from the listener's backlog must see the end. That covers the path where the manager and its last socket are torn down from inside a callback on that socket.